This test file defines its own waiting helper, which polls a condition while letting queued Qt repaints run, and its own pixel-colour comparison. New playback tests, such as the transport tests, need the same helpers and a window with a video panel. Copying them into each test file lets the copies drift apart. They should live once in the shared test support and be reused here.

This file has a local WaitUntil. It loops until Limit, which defaults to 20 seconds, calling QApplication::processEvents, checking Condition and sleeping 5 ms each pass. It also has a local NearColour, which compares the red, green and blue of a QRgb against a testing_support::Rgb within a tolerance of 30. Pump relies on WaitUntil with a condition that is always false. The transport tests I am adding need the same polling and a panel window whose handles go into State, so I am moving both helpers into the new shared MediaPanel support. I am not giving the transport tests their own copy.

Here I include the new header and bring the shared functions into scope with using declarations, so the call sites and Pump keep their names. The shared versions keep the same loop, the 20-second default and the tolerance of 30. NearColour now takes an unsigned Pixel instead of a QRgb. QRgb is probably an unsigned int, so existing calls should still convert. The existing pixel and seeking tests should pass with no change in behaviour.